The Shift-click behaviour of "Update Now" currently lives in the main window's control wiring. Clicking it with Shift should still list what a self-hosted definition site serves and then run Live Update. That work belongs with the other Live Update code, where it can be found and tested, and not in the wiring file.

Today WireNavigation attaches a lambda to cmdUpdate.OnClickWithShift. The lambda checks shift against forms::kShiftMask and calls ShowSelfHostedSiteListing with the host, the brand website, UpdateServerBase() and the program name, then calls cmdUpdate_Click. Because of that, the wiring file has to include Application.h, UpdateServer.h and SelfHostedSite.h. cmdUpdate_Click itself only runs LiveUpdate and has a comment pointing back to the wiring. The same cleanup is happening across the window: handlers are thinned into named helpers. I want the wiring to be a one-line forward, like every other control.

So cmdUpdate_Click takes the shift state, with a default of 0 so that existing callers without it still compile. It hands a plain bool to an UpdateNow helper, which lists the site when asked and always runs LiveUpdate. The two includes move to the Live Update source. Application.h can probably be dropped from the wiring file too, though I should check that nothing else there needs it. A test should pin two things. With Shift held, the listing appears before LiveUpdate. Without Shift, or through the default argument, only LiveUpdate runs.